The script entry points that the broker calls (compiling the KvPoolExpression, appending a statement and running the script) have no answer for running out of memory. An allocation failure inside them escapes straight into the broker as a C++ exception instead of coming back as an ordinary failure. The other node callbacks are getting the same treatment. What is wanted here: a compile or append that runs out of memory returns 1. A run that fails this way returns 5 and passes the reason back as its failing text. Work already done stays done, and the failure is traced.

Today processKvPoolscript releases the old statement list, builds the attribute name, fetches the script text and hands it to kvpool::compilePoolScript. insertKvScript just calls appendPoolStatement, and runKvPoolscript logs the two null-allowance flags before calling runPoolScript. All three are reached from the broker, and none of them catches anything. A bad_alloc-style exception from the name conversion, the compile, the append or the run therefore unwinds out of a callback the broker expects to return a plain int. The header says only that broker exceptions travel that way, so the plug-in's own exceptions have to stop at the entry.

For compile and append the shared helper kvpool::answerEntry fits exactly. It runs the body under guardEntry, traces "  >entry: reason" and returns the failure value, which is 1 here, the same "did not compile" answer a bad script gives. The compile path releases the previous list before compiling. A failure midway therefore leaves whatever statements were built before it, probably a partial list, and I document that rather than try to roll back. Broker exceptions inside these bodies should still pass through. That is guardEntry's job, and I should confirm it only catches the plug-in's own exceptions.

The run cannot use answerEntry, because a failed run must also hand back text. So I call guardEntry directly with a handler that logs the reason, sets *errorText to a strdup of it and returns SCRIPT_POOL_UNAVAILABLE, which the header documents as 5. errorText can be null, so the handler checks before writing. If strdup itself fails, the text simply stays null, which is acceptable for a failure path. The caller already owns and frees errorText by the rules of runPoolScript, so a malloc'd copy matches those. strdup needs <string.h>. Operations the run finished before the exception stay applied; the comment says so instead of promising atomicity.

The header text for these three entries needs one sentence about the out-of-memory answers. A test should force an allocation failure in each entry. Compile and append should then return 1 and keep the statements already built. Run should return 5 with errorText holding the reason, and with a null errorText it must not crash. In each case the trace line should appear and no exception should reach the caller.